Errors are reported in several different shapes across the project. Grid files use their own alias of the common result, the database reader exposes its own `ok` and `error` fields, the workbook conversion writes its bytes through an out-parameter, and registry writes return a bare bool. The parameter editor has to handle each one differently, and a registry write cannot say why it failed. The other modules are moving to the shared platform result, so the parameter editor must be brought along. Its messages to the user and its success and failure behaviour must stay exactly as they are.

The parameter editor calls four kinds of fallible operations, and each reports failure its own way. Grid loads and saves return `grid::GridFileResult`, which is only a `using` alias of `platform::Result`. `m_base.readTable` returns a `platform::RowSourceResult` whose `ok` and `error` sit directly on it. `GridFile::toWorkbook` fills a `QByteArray` handed in by pointer and returns a result beside it. `sub_Reg_Write_HKLM` is read as a bool. Alongside this work, the grid file header drops the `GridFileResult` alias and its parsers now return `Result` or `ResultOf<Header>` in place of bool plus a `QString*` reason. The export log reader also moves from `std::optional` to `ResultOf`. So this file stops compiling, and it has to follow.

The grid calls are mechanical. Every `grid::GridFileResult` becomes `platform::Result`: in `chargerTable`, in the `echec` lambda and both loads in `loadText`, and in `enregistrerTable` and `enregistrerEspeces`. The tests on them (`if (lu)`, `!r`, `.ok`, `.error`) keep working unchanged, because the alias named the same type. I could have kept a local alias to shorten the lines. But the point is one name everywhere, so I spell out `platform::Result`.

`RowSourceResult` now probably carries its status as a nested `result` next to `rows`. In `chargerIdentification` that means `m_erreurBase = lu.result.error`, the test becomes `!lu.result`, and the message appended after the explanation reads `lu.result.error`. The behaviour must not move. An empty list still gives the "nothing read" text, and a short list still says that only the first `lu.rows.size()` computers are shown, with those rows still put in the grid. I still need to check that `RowSourceResult` really nests a `platform::Result` under that name. I also need to check that `error` is empty on success, since `m_erreurBase` is assigned either way.

`enregistrerEspeces` is where the shape really changes. `toWorkbook` now returns `ResultOf<QByteArray>`, so I take `classeur.result` as the running `r`. I call `fromWorkbook` with `classeur.value` only when `r` succeeded. A failed conversion therefore never hands garbage bytes on, and its reason lands in `pourquoi`, exactly as before. The `m_chemin` argument stays, so the error text still names the table's file. After that, the header cells for the find columns and the final `save` are unchanged.

For the registry, `sub_Reg_Write_HKLM` presumably returns a result now. In `enregistrerIdentification` I take `.ok` of each of the two writes, and both writes still happen before `cpu && organisme` is returned. The comment about the settings layer reporting once per session still holds, so I do not surface the new reason here. `folderChosen` likewise returns `.ok`, and `m_dossier` is still set before the write, as it is today. Other callers of `sub_Reg_Write_HKLM` and of `readExportLog` elsewhere probably need the same treatment and want a look.

A test should pin down four things. A missing or unreadable table file leaves the grid untouched and the message ends with the load reason. A failing `toWorkbook` makes `enregistrerEspeces` report failure with that reason and never write the table file. `chargerIdentification` with a partly read database shows the partial rows and the count message. `folderChosen` returns false when the registry write fails, and true when it succeeds.